Opening a COM port through a port folder that other users can write to must fail, and the failure should look like any other failed open: an EComPortError reading "Error opening port" plus the port name. Today the caller probably gets a raw std::runtime_error that no port error handler expects. Whoever runs the program should still learn the real cause on standard error.

Today the TComPort constructor calls PortDevice(portNumber) directly. Anything PortDevice throws, such as a std::runtime_error when it refuses the folder, leaves the constructor as is. Callers that handle EComPortError would miss it, and the wording would not name the port. I want a refusal from PortDevice to become the constructor's usual EComPortError, "Error opening port " plus name_. I don't want to put the folder complaint into that exception's message. The port's error text is something callers already match on, and the existing test ConstructionFailuresQuoteThePortName relies on it. So I catch std::runtime_error only around PortDevice and print "name: reason" to stderr with fprintf. That keeps the diagnostic for the operator without changing what what() says. Catching narrowly also keeps later failures, like the terminal settings, on their own paths.

The test links the pty as port 4 and makes PortFolder() mode 0777 with chmod. It captures stderr and expects the constructor to throw with exactly "Error opening port \\.\COM4". It also expects the captured output to contain the folder path followed by " is writable by other users". That wording has to come from PortDevice's check, so I still need to look at that message there. The test file needs PortFolder.h for PortFolder() and sys/stat.h for chmod.